The tests can fake the desktop portal's colour-scheme announcement only inside the StatusNotifier tray test. The XEmbed tray test now needs the same announcement to take pictures of the tray menu in light and dark looks. The announcement should be shared test support, not copied.

Today the StatusNotifier tray test holds a private helper. It opens a separate session-bus connection named "portal", claims org.freedesktop.portal.Desktop on it, and sends a SettingChanged signal for org.freedesktop.appearance / color-scheme, with the scheme wrapped in a QDBusVariant. The new menu-screenshot test in the XEmbed suite needs exactly this. It flips between 1 (dark) and 2 (light) and returns to 0 afterwards. A second copy would drift, so I move the helper into the PortalStandIn support file and declare it in its header as a free function, announceColorScheme.

The moved body has to use QStringLiteral instead of the `_s` literals, because this file probably doesn't pull in that namespace. It also needs the QDBusVariant include. The StatusNotifier test then drops its own copy and its now-unused D-Bus includes, and includes PortalStandIn.h. What it has to keep proving is unchanged: after an announcement of 1, the host reads the item again and the card's theme turns dark.